On the profile manager's Titles tab, the macro help text in the Macros group box is cramped or cut off, probably in languages with longer strings. The macro lines should have room to show in full, and the Example box beside them should still fit on the page.

Today BuildTitlesTab gives the Macros group box 280 pixels of width at x 8. It lays out seven labels from texts::PmMacroLines in two columns, four rows, with a 136-pixel column step and 134-pixel label width. The Example group box sits at x 292, also 280 wide. Each label is a fixed-geometry QLabel, so any macro line longer than about 134 pixels is clipped. The same kind of crowding is being fixed in other dialogs, such as the web-creation and about windows, probably for longer translated strings.

The page's width is fixed, so I would rather share the space differently than make the page larger. Macros grows to 350 wide, with a 168-pixel column step and 166-pixel labels. Example moves to x 366 and shrinks to 206 wide, so its right edge stays at 572 as before. The example label shrinks to 190 wide and stays centred with PlainText format. The example previews are probably short, but a long rendered title will now clip sooner, and I still need to check that. A test should assert that the two boxes don't overlap, that both stay within the old 572 right edge, and that the widest macro line fits in its label.